The step that builds the missing glyph 14 from glyph 13 finds where the note's beam ends using a single tangled loop. It works, but its intent is hard to check and it contains a reset that never matters. Make it plainly compute the beam's right edge and its lowest row, with identical output, and tidy the error-prefix code.

In CompleteCodePage, when glyph 14 is absent but 13 exists, I need the rightmost inked column of glyph 13 (beam_right) and the lowest row that has ink in that column (beam_bottom). The current loop does both at once. It updates on any inked pixel with x >= beam_right. The line that sets beam_bottom to -1 when x grows is dead, because beam_bottom is overwritten right after. Tracing it, the loop does produce the last row touching the final maximum column, but a reader has to work that out. I'll split it into two passes. The first takes the maximum x over all ink. The second walks down that one column and keeps the last inked row. The second pass is guarded by beam_right >= 0, so an empty glyph still leaves both values at -1, and the later beam_bottom + 1 < h check behaves as before.

A test should pin down that beam_bottom is the lowest row at the rightmost column, including glyphs where a higher row reaches the same column first. It should also cover an all-blank glyph 13. In MakeFont, prefixing the path with error.insert gives the same message as rebuilding the string. It just avoids building the new string by hand.